Stamping a statement number onto its transaction records sends a separate UPDATE statement for every distinct size of key list. When statements are printed in bulk, the database engine ends up preparing and caching a new statement text for almost every count. The SQL text should come in only a few shapes so prepared statements get reused, and the set of rows updated must stay exactly the same.

At present stampStatementNumber splits the entry numbers into chunks of 400 and builds an IN list with exactly as many placeholders as the chunk holds. The last chunk, and any statement with fewer entries, gets its own SQL text. Across a print run that means nearly one distinct statement per count, each prepared separately by executeDeferred's engine. I want to round the placeholder count up to the next power of two, so only a handful of statement shapes exist. For that, the chunk size also becomes a power of two, 512, so a full chunk needs no padding. I fill the extra slots by repeating the last key. A duplicate in IN matches the same row and doesn't change the result, so I don't need a sentinel value that might collide with a real entry number.

Edge cases: count is never zero inside the loop, so count - 1 is safe. A count of 1 gives one slot. Exactly 512 needs no padding. A test should check that 1, 3, 400, 512 and 513 entries all update exactly those rows and no others, and that the placeholder counts are powers of two.